Recordsets have no notion of cursor type or cursor location, so they can't tell callers whether their record count is actually known. Callers need to choose a recordset's cursor location, with it defaulting to the connection's setting when opened, and client-side sets should always report a known count, as ADO-style code expects.

Today the recordset class holds the rows, a position where -1 means BOF and rows_.size() means EOF, a lock type defaulting to ReadOnly, and the table and edit state for updatable sets. It has nothing for cursor type or location, so a record-count query can't distinguish a client-side set, which holds every row, from a forward-only server-side one. I'm adding a CursorType member defaulting to Default, an optional CursorLocation, and a countKnown_ flag, plus SetCursorLocation and GetCursorLocation accessors beside Source().

I'm keeping the location optional rather than giving it a concrete default. That way "unset" can fall back to the connection's setting at Open, which mirrors ADO. Open still needs a look, both to resolve that fallback and to set countKnown_ from the location and cursor type. The count logic that reads the flag needs the same check, and the header probably needs <optional>. Tests should cover an unset location taking the connection's value at Open, an explicit set value overriding it, and a client-side set reporting a known count.